When the stock analysis's date range ends on the server date, the report adds current stock (KCSL) and its difference from closing stock (KCCY). Today this is done in a second pass. Every row's code, closing quantity and an optional current quantity are kept in parallel arrays, and the rows are patched afterwards by index. That costs memory proportional to the goods count and keeps a row-patching entry point in the compact row store only for this report. The report's output must stay the same, but each row should be complete when it is first made.

Right now `AnalysisRows` keeps three vectors beside the compact rows: `codes`, `closing` and `current`. `add` appends to all three and leaves KCSL and KCCY empty. After the engine has streamed every goods item, `addCurrentStock` builds a `rowOf` hash from upper-case code to row index. It then reads `sum(KCSL)` per SPBM from KC_KCDTB, filtered by warehouse and category. Unknown codes get a new row with the note "该编码在业务单据中不存在！". A final loop over all rows writes KCSL and the rounded difference through `CompactRows::setDecimalAt` and adds both to the sums. So the closing quantity of every item is held twice, once in the rows and once in `closing`, plus an optional per row, only so the report can come back later.

Nothing forces the current stock to be read last. The query depends only on the request and the login state, not on the engine's output. So I read it first, only when `request.to == m_state.serverDate`, into a hash keyed by upper-case code. Each entry holds the code as KC_KCDTB spells it, the quantity, and a `shown` flag. Then `add` can finish the row itself: look the code up, mark it shown, set KCSL if found, and set KCCY when `roundToDecimals(state.qtyDecimals, quantity - closingQuantity)` is not zero. Both go through `setNumber`, so the sums stay in step. After the engine finishes, any entry still unshown gets its row, loading `GoodsNames` lazily for the first one, as today. Goods names for current-only rows still come from `request.category`.

This removes `closing` and `current` completely. `setDecimalAt` then has no caller, so it goes from `CompactRows` along with its declaration. `AnalysisRows` needs the `LoginState` for price and quantity decimals. Rather than threading it through every `add` call, I hold it by reference in the struct; `m_state` outlives the computation. `add` gets a default empty note, and the call in `compute` drops its last two arguments. `codes` stays, because `sortByCode` needs it, and is now appended at the top of `add`.

The edge cases should behave as they do now. Zero sums that survive the `having` clause as floating-point residue are still skipped. If KC_KCDTB returns two spellings of one code, the later quantity overwrites the earlier, and the first spelling names the row, as before. Current-only rows have a zero closing quantity, so their difference equals their current stock. Their order coming out of the hash is arbitrary, but `sortByCode` runs afterwards. One difference needs a look. If the engine could ever yield two codes equal except for case, each would now get the current stock, where before only the last mapped row did. I expect the engine never does this, but I should check. The current-stock query also now runs before the period computation instead of after. Both read the same data, so that should not matter.

When the range does not end on the server date, `current` stays `std::nullopt`. `add` skips the lookup, and no current-only rows are added, so KCSL and KCCY stay empty as today. When the engine refuses a cross-year range, we return before adding current-only rows, which matches the old early return.

Tests should compare output to the current behaviour for a range ending on the server date. They should cover per-row KCSL and KCCY, the total row's sums of both, current-only rows with the note, case-insensitive matching, difference rounding to `qtyDecimals`, and a zero difference leaving KCCY null. They should also check that a range ending earlier leaves both columns empty.